The reference-value rows for the ECMA-418-2 functions cover only the raw specific roughness at a few frames and bands. They do not record the single roughness value, the time-averaged specific roughness, or the new ECMA-418-2 loudness results. Without these rows, a regression in aggregation or loudness would pass unnoticed. Add rows for each test signal.

In compute_rows, each signal's specific roughness is currently sampled at frames from frames/2 onward in steps of frames/4, for the probe bands only. Nothing reduces that output. The 90th-percentile single value and the averaged specific roughness are never pinned, and neither is the new loudness. I reuse the rough buffer and pass it to qn_ecma_aggregate with QN_ECMA_ROUGHNESS. That records the single value as band 0 and the averaged values at the same probe bands. The loudness rows use the same layout so they stay consistent.

For loudness, the frame count differs from the roughness frame count. I query qn_ecma_tonal_frame_count, resize the series buffer, and call qn_loudness_ecma in the free field. I pass null for the specific output, since the header allows that with capacity 0. The averaged buffer is 53 wide, ecma_bands, and can be reused. frames gets overwritten, which is fine because the roughness loop has already finished with it. The aggregate and loudness status checks carry the signal name, but the frame count query does not. Whoever regenerates the reference table needs these new rows added, probably in the stored data too.